The thumbnail store reads its extension, folder and JPEG quality with ad-hoc registry calls whose defaults are hard-coded at the call site. A stored quality of 0xFFFFFFFF comes back as -1 and is used. These values should follow the program's central settings, with one shared default and range check.

Today ReadThumbStoreSettings reads "Software\qel" directly through ReadRegString and ReadRegInteger, two thin wrappers in the loader factory. Its defaults are written inline: ".JPG", the data folder plus "/ThumbsCache/", and 92. The header repeats them, and the struct starts Quality at 92. ReadRegInteger casts whatever DWord is stored, so 0xFFFFFFFF gives -1. The factory test even pins that behaviour. Nothing stops an unusable quality from reaching the encoder. I want these three values to become rows of the program settings, read with ReadProgramText and ReadProgramNumber, so that key, name, default and range live in one place, as the update address should too. The struct's Quality can then start at 0, so 92 is no longer duplicated here.

The store keeps its own key, "Software\qel", which is separate from the program's. The rows have to name that key. I still need to check that ProgramSettings supports a row under a different key. I still add the trailing "/" to the path. Once nothing else uses the two wrappers, I remove them, their registry include and their factory test, and drop the folders include here. The new test should pin several things. Reading alone creates no key. Value names match regardless of case. A value of the wrong type falls back to the default. An out-of-range quality gives 92.